Importing a hand-edited settings file can go wrong without anyone noticing. A misnamed top-level part, such as "display", or settings that import never copies, such as power or source, seem to be taken as a successful import that sends nothing. The import should instead refuse these files. It should exit with status 2, name the unknown part or the uncopied setting, and send nothing to any projector.

Today the import test suite covers files that export produced, like alert settings travelling between projectors, and identity and network staying on one projector. It has nothing for a file that a person edited. From how the request reads, the importer probably skips any top-level part it does not recognise. It probably also skips settings that import never copies, such as "power" and "source". That leaves an empty import that still exits with success, so a typo in a part name or a wrong expectation about live state looks like it worked. I want the importer to reject both cases outright with a usage-style status of 2. The message should name the offending part ("unknown part \"display\"") or say the setting is one "import never copies" and name it, for example "power". I will look in the import code for where parts and settings are filtered, and turn each silent skip into an error that is raised before anything is sent.

The test should pin down three things. The first is the exit status for each case. The second is the error substrings. The third is that the fleet's log has no new entries after both attempts, because that proves no request reached any projector.